The share of the main thread that a page's timer callbacks may take together is fixed by hard-coded constants. It cannot be tuned per caller. The fuzzer needs a tighter share, and tests want to set it. Make the share configurable alongside the other script limits.

Right now PageDOM starts timerShare_ at a fixed burst of 0.5 s. In fireTimer it refills that share at a fixed 0.25 s per clock second, and both values are file-local constants. Other script bounds, such as cpuSeconds and heapBytes, already live in ScriptLimits. So the natural fix is to add timerSecondsPerSecond and timerSecondsAtOnce there, with the same defaults. The constructor then reads them from the limits it is given, and fireTimer from the context's limits, instead of the constants. Because the defaults match the old constants, web views keep their behaviour. The fuzzer can then lower both values (0.05 and 0.1), so that inputs whose timers take too much of the thread end quickly. The reason the share exists moves to fireTimer: without it, callbacks that each finish just within their own budget could hold the thread forever.

The test TimersPastTheirShareOfTheThreadAreStopped hard-codes a bound of 1.0 + 0.1 s of thread CPU. I will compute the bound from limits instead: the at-once amount, plus a second's refill, plus one callback's cpuSeconds overrun, plus 0.1 s of slack for the clock's own work. That way the bound tracks whatever limits the test uses. The test should still check that the "take more than their share of the main thread" message is logged.